The per-page pixel memory limit is a fixed compile-time constant, so it cannot be tuned for hosts with more or less memory. Make the limit configurable at run time, and have the TIFF reader's cap on libtiff's single allocations follow the configured value rather than the fixed one.

OpenTiff builds libtiff open options that silence the error and warning handlers and cap any single allocation at kMaxPixelBytes, cast to tmsize_t. The comment says libtiff allocates no more at once than a page may take. Because kMaxPixelBytes is a constant, making the page budget configurable elsewhere would leave this cap out of step. A page permitted by a raised limit could then fail inside libtiff, and a lowered limit would not tighten this reader at all. The cap should come from the same source as the page budget, so I read it through an accessor, MaxPixelBytes(), at each open.

The accessor probably needs to be added next to the old constant, and every other user of kMaxPixelBytes needs a look so they all switch together. Reading it at open time means a later change to the setting affects only files opened afterwards. The cast to tmsize_t still applies, and a very large configured value could exceed what a signed tmsize_t holds, so the accessor or this call site should clamp it. A test should set a small limit and check that opening a TIFF whose page needs more memory fails. It should also check that the same file opens once the limit is raised.